Converting text to Big5 bytes mishandles a surrogate that has lost its other half. A high surrogate at the end of the text, or at the end of a run of non-Latin-1 characters, can produce no bytes at all, so "A" plus a lone high surrogate comes out as just "A". Every such half-character should come out as exactly one '?', wherever it stands. Cutting text to a byte limit should also treat it as a single character, so its neighbour is not dropped with it.

Today big5Bytes sends each run of characters above 0xFF to a fresh QStringEncoder("Big5") in one piece, so that surrogate pairs stay whole. A high surrogate at the end of such a run is the problem. The encoder keeps it back, waiting for a low half in a later call, and that call never comes, so the character silently disappears. A lone low surrogate inside a run is left to whatever the encoder does with it. I would rather not rely on that. The fix I want is to decide lone surrogates myself before the encoder sees them. A small helper checks whether the unit at index i is a high surrogate with no low one after it, or a low surrogate with no high one before it. Such a unit is emitted as one '?'. The run scan also stops in front of one, so the encoder only ever gets well-formed text. I could try flushing the encoder's held state instead, but that still leaves a lone low surrogate to the encoder's own choice. The non-Big5 fallback path probably benefits too, though I still need to check it.

big5BytesAtMost has a matching flaw. It treats any high surrogate with a following unit as a two-unit character, even when the next unit is an ordinary character. So a lone high surrogate followed by 條 is measured together, and a limit of 1 returns nothing instead of "?". The pair should count as two units only when the next unit really is a low surrogate. Tests should cover a lone high surrogate at the end after Latin-1 and after a Big5 character, and one between a snowman and a Latin-1 letter. They should also cover one at the start, a lone low surrogate at the start, and a high surrogate before a valid pair, plus the limit-1 cut.